The startup-entry checks (Run keys and the configuration tool's startup list) report rows for programs that no longer exist, but the rows never say why they were flagged. Users should see a short plain reason naming the missing program, as other checks are starting to give.

Right now ExamineRunKey and ExamineConfigToolEntries call AddScanIssue with only the value text, the command, and the repair kind. So the user sees a key and a command line and has to guess what is wrong. The other checks are gaining a reason argument. App Paths and Applications use NamesMissingProgramReason, help and MRU use DoesNotExistReason, and services get their own message. Both of these startup paths are about a command whose program is gone, so NamesMissingProgramReason fits here. I include the header that declares it and pass the reason for both call sites.

For the Run key I pass `command`. For the config-tool list I pass `commandLine`. That is the same text already shown as the row's data, so the reason matches what the user sees. The repair kinds stay as they are: DeleteValueInKey for Run keys and DeleteKey for config-tool entries. I leave the risk at its default because these are not user history the way MRU entries are. A test should check that a missing Run-key program yields a row whose reason names that command.